Upgrading a large encrypted database is still slow. Each table rebuild rereads and decrypts every page of the table. Worse, when a transaction's changes grow larger than the page cache, they get written out before the transaction ends. On big files the fixed cache size is too small to avoid this.

The upgrade should run fast regardless of file size, without wasting memory on small databases. It should also avoid rewriting rows that would come out unchanged.

In `run()` I save `cache_size` and `temp_store`, then set the cache to a fixed 128 MiB (`-131072` KiB) and `temp_store` to MEMORY. That size works while the database is small. During a rebuild, though, the old table and its rebuilt copy both live in the cache within one transaction. Once the file outgrows the cache, SQLite spills dirty pages early and evicts pages that are read again later, and every one of those reads is a decryption. So I plan to size the cache from the file itself: `QFileInfo(m_db->name()).size()` in KiB, doubled to hold a table plus its copy. I'll clamp the result between the current 128 MiB floor and a 1 GiB ceiling with `std::clamp<qint64>`, which needs `<algorithm>`. The cache only grows as pages are actually read, so a generous limit costs little on small files. The ceiling keeps huge databases from taking unbounded memory. I'll leave the saving of the old values alone, and I assume the restore code further on still covers the new size, though I should check that. If the file size comes back as 0, for example when the name is odd, the clamp falls back to the floor.

Separately, part-1 step 9 copies `FdnCreatinine` into `FdrCreatinine` across the whole of `TbFollowUp`. That dirties every page, even for rows where both columns are NULL. I'll restrict it with a WHERE clause so it skips rows where both are NULL, since copying NULL over NULL changes nothing. Tests should check that the copied values and the untouched NULL rows come out the same as before.